Today, whenever a request changes any byte of the simulated controller's NOR, the whole nor.bin image gets rewritten. For a large NOR this means a lot of needless writing. Saving should write only the part of nor.bin that actually changed. It should still tell cheaply, without comparing bytes, when nothing changed.

Right now AddressSpace holds a reference to the state's norVersion counter. A write that lands in the NOR window bumps it, and so do the erase, copy and weak-cell paths. NorPart compares the counter with its saved value and rewrites the whole nor.bin file. The counter says only that something changed, not where, so the save has no choice but to write the entire image.

I want every writer to note the offset and length it touched in a ChangedRange: one span that covers all changes since the last save. That is simpler than tracking a list of pages, and the in-place image writer rounds the span out to pages anyway. For AddressSpace this means taking a ChangedRange& in place of the counter and noting the clipped length of the copy. A write past the end of the NOR should therefore note nothing, because Note ignores a size of zero. The ControllerState constructor and the other writers have to switch over as well. A test should check that a partial NOR write changes only its pages on disk, and that an untouched NOR reports no change.